The test that checks battery capacities stay put as the reported voltage changes is awkward to read and extend. It repeats the same setup twice, once for a three-cell pack and once for a four-cell pack, each with its own temporary directory and near-identical lambda. When an expectation fails, the message does not say which pack or which voltage was being read, and the three capacities are compared as one tuple. I want the two scenarios expressed once as data, each failure naming the pack and voltage, and adding another pack or voltage to be a one-line edit.

Right now CapacitiesDoNotDriftWithTheVoltage copies the "energy-voltage-now" tree into a TempDir, defines a lambda that writes voltage_now and returns designCapacity, fullChargeCapacity and currentCapacity as a tuple, and checks 12.6 V against (5000, 4500, 3000) and then 10.9 V against that first result. It then does the whole thing again in a second TempDir with a second lambda for the four-cell case, checking 16.4 V and 12.9 V against (3750, 3375, 2250). The duplication obscures what the test actually asserts, and a tuple mismatch only prints two tuples, with nothing identifying which reading went wrong.

I'll turn this into a table. Each row carries a label, an ordered list of microvolt strings, and the expected design, full and current mAh. The ordering within a row matters, because the four-cell case depends on the reader having seen 16.4 V before 12.9 V. That is why each row gets its own fresh TempDir and its readings go in sequence inside it. Sharing one directory across rows would let state from the three-cell readings leak into the four-cell pack. I still need to check what state the reader keeps and where, but a fresh directory per row matches the current separation either way. The list needs a std::vector, so I'll add that include.

I'm choosing to compare each field separately rather than keep the tuple, and to stream the row's label and the voltage into each EXPECT_EQ. That way a failure names the pack, the voltage and the specific capacity. The expected values become std::int64_t. The three-cell row now checks the 10.9 V reading against the literal numbers instead of against the first reading, which is slightly stricter. Any reading that drifts from the table fails outright, rather than only when it differs from the first one. The comment above the table should say that each row is its own pack, read at its voltages in turn, and keep the note that the four-cell pack keeps its four cells (15.2 V) at 12.9 V, where a first look counts three.

The test should still pin down the same behaviour. Capacities must be identical across the listed voltages for each pack, including the 12.9 V reading, which only comes out right if the earlier 16.4 V sighting is remembered. No other file should need changing for this. The reader and the fixture tree stay as they are.